The text search does more work per file than it needs to, and it can report stale results. For every regular file the walk has already looked at, the scanner looks at the file again before reading it, then reads until the kernel reports end of file. If the name is replaced by a different file between the walk and the scan, the search reads the new file but reports it with the details the walk saw. Text search should read each file as the walk saw it, and throw the result away when the file changed or was replaced.

Today `found` checks `S_ISREG` on the stat the walk produced and then calls `scanFile`. `scanFile` opens the name relative to the folder fd and calls `fstat` to get a fresh "before" snapshot, checking `S_ISREG` a second time. It hints `POSIX_FADV_SEQUENTIAL` and reads through `FileSource` until `read` returns 0. Afterwards it calls `fstat` again and compares size and modification time. So each file costs two `fstat` calls, a fadvise call and one last empty read. Meanwhile the stat that `found` already holds goes unused during the scan.

There are two problems. The first is cost: on a tree with many small files, the extra calls per file add up. The second is that the "before" snapshot is taken after the open. If someone renames another file over the name after the walk but before the open, before and after agree. The scan then succeeds on content that does not belong to the entry the walk reported. `changedWhileRead` only looks at size and mtime, so it cannot tell that a different file now sits under the same name.

My plan is to pass the walk's stat into `scanFile` as `seen` and compare the after-`fstat` against it. I will also add `st_ino` and `st_dev` to `changedWhileRead`, so a replacement counts as a change, alongside a write. This removes the first `fstat`, and I am dropping the fadvise hint as well. I considered keeping the fresh fstat and only adding the inode check. That would still miss the window between the walk and the open, and it would keep the extra call that I want to remove.

`FileSource` will take the known size and stop after that many bytes. It returns 0 once its count reaches zero, without asking the kernel again, and it caps each read at what is left. If a file grew, the scan stops at the old length and the after-`fstat` shows a different size, so the result is dropped unless the scan was `Stopped`, as today. If a file shrank, `read` hits the real end early and the size check catches it. A file that reports size 0 gets -1, meaning read to the end, so files that report zero size but do have content are still searched. The count only goes down when `got > 0`, so the EINTR retry loop is unaffected.

Losing the second `S_ISREG` check should be fine. `found` already requires a regular file, and any other object put under the name will have a different inode, which marks the scan as changed. I still need to check that `seen` describes the same object that `openat` opens when `FollowLinks` is set: that is, that the walk stats the target and not the link. Otherwise the inode comparison would fail for every followed link. The declaration in the header has to take the extra parameter too.

Tests should cover these cases. A plain file has a match in its last bytes and is found. A file that is appended to between the walk and the scan gets no result. A file replaced by rename between the walk and the scan is dropped even when its size and mtime match. A file reported with size 0 but holding content is still read in full. A stopped scan keeps its result even if the file changed.